The selection dialog's file browser and options panels currently own their controls (drive box, directory tree, mask edit, file list, checkboxes, read-unit edit, default button) as their own members. The dialog has to reach them through the panel objects, though it is designed around those control names. The dialog should hold these controls directly under its designed names, with the panels only building them.

Right now TSelectFilePanel and TSelectOptionsPanel each create their widgets in the constructor and keep the pointers as public members. TSelectDialog also declares fields with the same names (DriveComboBox, MaskEdit, AllSubdirectoriesCheckBox and so on), so it holds two copies of the same set, or it has to copy each pointer out of the panels after building them. That is the duplication I want gone. I'll move each panel's pointer set into a plain struct and have the panel constructor take a reference to that struct and fill it in. TSelectDialog inherits both structs, so the fields keep their designed names on the dialog itself. The same pattern is going into the progress window parts, so the two dialogs stay consistent.

In the constructor bodies, a structured binding by reference over the struct lets the existing assignments like DirListBox->setFixedWidth(170) work unchanged. The binding order must match the struct's field order exactly, or names will silently bind to the wrong control. Where the dialog constructs the panels, it must now pass *this, which converts implicitly to the right base; that call site still needs a look. These panels keep no reference after construction, so lifetime isn't a worry. A test should check that after the dialog is built, each dialog field is non-null and is the same widget the panel placed in its layout.